Loading a TIFF through the multi-image component has no bound across pages. A file of about a megabyte can hold hundreds of page directories, each declaring a large Deflate-compressed grey page, and all of them can point at the same strip of data. Each page is checked alone, so every one passes, and together they cost far more memory and time than the file's size justifies. Pages that share data with earlier pages should not earn new pixel budget from it. Such a load should stop at the first page over budget with "too large", keeping the pages already loaded. Ordinary multi-page files, where each page has its own data, must still load every page.

The size check in the TIFF reader ties a page's allowed rows to the bytes of image data its blocks hold in the file. That limit is MaxExpansion for the compression times those bytes, plus a megabyte per page. PageDataBytes adds up the strip or tile byte counts, cut at the file's end, or uses the JPEG interchange span for old-style JPEG. This bounds one page. But when the multi-image component reads every page, each page is judged on its own. Two hundred directories that all name one Deflate strip each count that strip in full, so their total rows can be about two hundred times what the file's data supports.

The fix is to charge each byte of data to the first page of a load whose blocks hold it. Later pages that reuse it count it as nothing. I keep the spans already paid for in a small interval map (TPaidData), with Unpaid(from, to) and Add(from, to) that merge touching spans. I move the block walk into ForEachBlock, so that the plain byte count and the "unpaid" count both come from the same walk. PageDataBytes takes an optional paid pointer; nullptr keeps the single-page result as it is now. I could have capped the page count or counted distinct offsets, but a cap refuses honest large files, and distinct offsets miss strips that overlap without matching. Charging by span in the file handles both cases.

Cross-page accounting needs one reader that walks all pages with the paid state alive across them. So I add TIFFFormatReadEach as the codec's ReadEach, declared in the TIFF header, which now has to include the codecs header for TPXImageSink. The old path re-enters the reader from the start for each image, so it cannot carry that state. LoadThroughRecord with a ReadEach codec probably loses the image count it needs for progress. When the record leaves no ImageCount but the codec has Count, I take the count first and then restore the stream position.

Edge cases: a block with a non-positive or over-long count still runs to the file's end. Offsets at or below zero, or past the end, are skipped. The walk stops early once the running total reaches the file size, and the result is still clamped there. Add ignores empty spans. Each page keeps its own megabyte allowance, so small shared-strip pages (64 x 64) still load. The first page over budget ends the load with iorTooLarge and aborting set, keeping earlier pages. I still need to check that the reader actually keeps them in the view.

For testing, the load probe has to report how many images landed in the view. I add images=N to its output: the sink's size in mio mode, or 1 or 0 from the bitmap width otherwise. The printed line changes, so anything else that parses it may need a look.

The test builds little-endian TIFFs in memory with zlib: nine-entry directories of 8-bit grey, one Deflate strip of zeros, either shared by all pages or copied per page, each file kept under a megabyte. Three cases pin the behaviour. Two hundred 4096 x 4096 pages over one strip give one image, aborting and too large. Eight 1024 x 1024 pages with their own strips all load. Eight 64 x 64 pages over one strip all load. It also checks that no allocation failed and the probe exited cleanly, and it prints the times without judging them.